The report's block-drawing entry points are named in lower camel case (drawHeading, drawPositions, drawTransitPositions, drawSaGrid, drawSaLines, drawAspectGrid, drawHouseAspectGrid, drawTransitInfluences, drawHouseTable, drawCalendar, drawDashaList, drawHeadingSettings). Every other function around them is in upper camel case: DrawTitle, DrawPositionTables, DrawNatalChart, ChartPage, ScreenFont. The mismatch makes the header read inconsistently, and readers have to remember which spelling each call needs. Callers should use these functions with a leading capital, like the rest of the drawing code. Their behaviour must not change.

These block drawers are declared in a header next to TextObstacle and HeadingSettingsForms. They are called from the screen pages (ChartPage, SaPage, AspectsPage, DrawPositionTables), from the print forms (MainChartForm, DivisionalForm, DashaBhuktiForm, PratyantarForm, AspectsForm, DrawDashaColumn) and from the block tests. Each one takes a surface and a ReportDocument plus coordinates, and returns the y of whatever comes next. Only their names are out of step. The helpers called beside them, such as DrawTitle, DrawFormChart and DrawNatalChart, already start with a capital. A lower-case name sitting beside them looks like it belongs to some other layer, and it doesn't.

The fix is a plain rename to upper camel case: drawHeading becomes DrawHeading, drawPositions becomes DrawPositions, and the same pattern applies to the transit positions, SA grid, SA lines, aspect grid, house aspect grid, transit influences, house table, calendar, dasha list and heading-settings drawers. I could keep the old names as inline forwarding wrappers, but nothing outside the project calls these. Two spellings of the same function would also bring back the very inconsistency I'm removing. So I rename at the declaration and at every call site in one step, and leave no aliases.

Signatures, default arguments and comments stay as they are. DrawHeading keeps its optional obstacle pointer and its right limit, which defaults to 0 and means no limit. DrawSaLines keeps its optional SaLinesRoom. DrawTransitInfluences keeps its trailing obstacle and bottom parameters, which the tests pass as nullptr and 360. Because the bodies are untouched, every return value, and every measured y and x the tests check, should come out the same as now.

There are a few places where this could go wrong. The multi-line calls to DrawSaLines have continuation lines aligned under the opening parenthesis. The new name has the same length as the old one, so that alignment still holds and needs no reformatting. I also have to make sure none of the new names collide with an existing function. DrawPositionTables already exists and is distinct from DrawPositions, and DrawTitle and the other helpers don't overlap with anything in the new set. Any file-local static or anonymous-namespace helper that happens to share a new name would now shadow it or fail to compile, so I'll search for each new identifier before renaming. The definitions in the implementation file have to be renamed as well, or the link fails.

The call sites I know of are the screen pages, the print forms, the dasha column and the block tests. I'll grep for each old lower-case name across the tree so none is missed, including any in files I haven't opened yet. The drawers that call each other internally, such as the heading possibly calling the settings-line drawer, need updating too.

The tests don't need new assertions. Their job is to prove that the rename changed no behaviour. The existing expectations pin that down: the heading's five lines and its return of 12 + 5 * 12, the compact positions table ending at 150 + 120, the printer page drawn at negated y, the SA lines shrinking to 160 + 11 * 9 and never going below 160 + 11 * 8, and the calendar ending at 80 + 192. Each of those should keep passing unchanged once the tests call the capitalised names. A clean build of every translation unit that includes the header then confirms that no old spelling is left anywhere.